In the shape attribute pane, the ring-thickness number field still has arrows built into the box itself, unlike the other attribute number fields. It should get a separate up-down beside it, inside its old rectangle and carrying the field's own identifier, so that it matches the other panes and can be found by identifier.

Today the pane builds the ring-thickness field with the old CNumField(kThicknessId, 1, 200, true, this) call and then places it with PlaceAt at 179, 65, 249, 83. CNumField is being reworked into a line-edit number field. Its new constructor takes the parent, the id, the range, a rectangle and an up-down id. It shrinks its own width by the up-down's width and creates the up-down as a child of the parent, named with that id. The old constructor and the separate placement no longer fit, so this call site has to move to the new form. Edges(179, 65, 249, 83) probably gives the same rectangle PlaceAt used.

The other panes give their up-downs distinct numbers (40026–40030, or id + 14). This field's up-down uses kThicknessId itself, so I pass the field's id rather than inventing a constant, and I note that in a comment. The field and its up-down then share an object name. Any lookup by that name, such as findChild, probably needs a check that it still reaches the intended widget. A test should pin down several things: the field is 16 px narrower than the rectangle, an up-down named kThicknessId exists, the range stays 1–200 with a starting value of 1, and the Up and Down keys step the value by one.